The main window's information box currently picks its single button (Yes or OK) by matching the box title against two hard-coded Chinese strings. Renaming a title silently changes the button. Callers should say which button they want, and every notice that asks for nothing should keep OK.

Today MainWindow::information compares the title with "重要提示！！！" and "请换个盘保存文件". If either matches, it shows a lone Yes button; otherwise it shows OK. This is fragile. The button choice depends on display text that lives elsewhere, in the copy routine ergodicAllItemCopy. A reworded title, or a new warning that wants Yes, quietly breaks the rule. The interface's information call has no way to say what it wants.

I'll add a small enum to the notices interface and pass it as a new parameter that defaults to Ok, so existing callers stay untouched. The two copy warnings will pass Yes explicitly. Every override needs the new parameter: TerminalUi, MainWindow's header, and the test doubles. The test should call information with an explicit button and check that exactly one Chinese button shows, "确定" for Ok and "是(Y)" for Yes.